The library listing is made by running find on the library's path, even though the walk has already opened that directory. If the path is swapped for a link in between, find lists somewhere else. The listing should come from the very directory the walk opened, while each line still names entries by the library's path. The listing file should be readable by root alone.

Today `listing_command` runs `find -H` on `settings.library_dir` with an unparenthesised `-iname`/`-name` alternation and find's default output. `make_listing` and `first_directory_past_depth` take only the settings and the runner. So they resolve the path again, after `run_walk` has already opened it as `Library`. I will pass `library.fd()` through both functions and have the child start in that descriptor, with find searching `.`. Nothing then reopens the path or follows a link to reach the walk's directory. The rest of the walk expects lines under the library's path, for example `count_mp3_lines` against `library.path()`. So I print each match with `-printf`, using the library path plus `/%P`. That path has to be escaped, because find reads `%` and `\` in the format; I double each of those characters.

Adding `-printf` means the name tests must be grouped in parentheses. Otherwise the action binds only to the last `-o` branch. `-mindepth 1` keeps `.` itself out of the listing. The file from `create_listing_file` becomes mode 0600. Tests should pin the exact command line, that the child's dir is the descriptor passed in, and how an odd path with `%` and `\` gets escaped. The deep-library test picks out the depth probe by an argv index. That index probably shifts once the probe also starts at `.`, so it needs a look.